The setup screen is awkward to use. The client address field ignores the numeric keypad. It accepts any number of characters. Backspace only erases one character per press, so clearing a long address means tapping it repeatedly. There is also no way back to the title screen from setup or from a client waiting for a server, short of quitting. Scrolling the mouse wheel over a button counts as a click.

I want the following. The keypad's digits and period should type into the address field. The field should be capped at the length of a full dotted quad. A held Backspace should keep erasing. A "[  BACK  ]" button should sit in the same place as on the end screen and lead to the title screen, closing any server or client that is open. Wheel movement should never press a button.

Today SetupKeyUp decides what an address key is by checking for the dot and the top-row digits 48 to 57 only. Keypad keys (256 to 265, plus the keypad period at 266) fall through to the key table as ordinary releases. Any accepted digit is pushed onto IPText without a limit. Backspace does its work only on release, popping one character. SetupClick handles the mode boxes, arrows and the AI box, but nothing leaves the screen. The waiting client answers only to CANCEL.

For the keys, I will map each key to the character it types: top-row digits and dot as themselves, keypad digits as '0' plus the offset, keypad period as '.', and 0 for everything else. This keeps the "is it an address key" test and the typed character in one place. The rule that address keys never reach the key table, in any mode, still holds. A keypad key pressed in a local game must be swallowed and type nothing. The cap is 15 characters, the length of "255.255.255.255". I check it before pushing rather than truncating. That way a longer address remembered in ServerIP is left alone, still accepts Backspace, and simply takes no more characters.

Held Backspace needs timing, so I will bring in the platform clock and keep a repeat tracker on the game, BackspaceRepeat. A key-down starts it, the release stops it, and once per setup frame I ask how many erasures are due at SystemTicks(). The intended schedule is a first erase at 500 ms, then one every 50 ms. So at 499 ms nothing is erased, at 500 ms one character goes, at 550 ms a second, and by 700 ms five are gone. The press itself erases nothing, and the release still erases one as it always has. I prefer counting the erasures due over erasing one per frame, because frame pacing then cannot change the rate. Repeats are applied only in client mode, and I share one erase helper so ServerIP always follows IPText.

BACK takes the end screen's rectangle, 10 to 200 across and 430 to 480 down, drawn as "[  BACK  ]" in yellow at 50, 430. The boundaries are open, so 11 and 199, and 431 and 479, answer, while 10, 200, 430 and 480 do not. It goes through a common BackToTitle on the game. That call has to close the server and reset a server setup to local mode with the local box ticked, so that Player 2 gets a character again on the next entry. It also has to clear OpponentReady. A client setup or a waiting client keeps NetMode 2 but drops its Client. The end screen needs the same button wired to the same call, and its draw routine needs to show it.

For the wheel: under the SDL button numbering, wheel up and wheel down arrive as button releases. The mouse-up path probably treats every button as a click today, so it needs a look where events are dispatched. Wheel buttons should be filtered there once for every screen, while right and middle still click.

The tests should pin down several things. Keypad entry should mix with top-row entry and never touch the key table, even while a key is held. Nothing should be typed in local mode. The 15-character cap should hold, including for an over-long remembered address. The repeat schedule should be checked at its exact millisecond edges, and there should be no repeat after release. The BACK rectangle edges should be tested in both modes. Leaving a server setup should close it and return as a local game with Player 2's character restored. Backing out of a waiting client should drop its Client. Wheel releases at 300, 455 and over the AI box should do nothing, while middle and right clicks still toggle.